The GuiBlockProcess test in which another process repeatedly cuts the block device to nothing can pass without ever testing a cut. The cutter may not have started, and 300 quick publishes may all finish before a truncation happens. The test should make sure cuts really overlap publishes, check that a cut was seen, and record how many publishes a cut cut short.

Right now the test forks a cutter that opens the block device and loops on ftruncate until `stop` is raised. The parent starts publishing at once, 300 times in a row, and throws away the captured stdout. Nothing waits for the child to have opened the file, so the whole loop can run before the first truncation. Nothing checks the output either, so a run where no cut ever landed looks the same as a run where the daemon handled every cut well. The only effect recorded is the `landed` count.

I'll add a `started` signal that the child raises right after `open`. The parent asserts it within 5000 ms before publishing. I'll also switch from a fixed count to publishing in a loop for 500ms of steady-clock time. A fixed 300 iterations depends on how fast publish runs, while a time window gives the cutter a fair share of the run on any machine. Then I'll keep the stdout and expect it to contain "cut to 0 bytes", so the test fails when no cut was observed. I won't assert that "during a publish" appears, because whether a cut lands mid-publish is timing-dependent and could flake. I'll only count its occurrences and record the count as a property next to `publishes_landed`. The rest of the test, including the mutex check after the jumps, stays as it is.